Scripts that create a LoadVars or MovieClipLoader object cannot call its methods today: the native dispatch table has no handler for either class, so calls such as load, sendAndLoad or loadClip do nothing. Wire both classes to their native method handlers so content that loads variables or clips at runtime works.

The dispatch table maps each script class id to a native method handler, and today the rows for CLASS_LOADVARS and CLASS_MOVIECLIPLOADER hold nullptr, the same as TEXTFORMAT and TEXTSNAPSHOT. So no native method is found for these objects. The handlers are declared in qv_scriptLoadVars.h. I include that header and point the two rows at qv_scriptCallLoadVarsMethod and qv_scriptCallMovieClipLoaderMethod, keeping the table shape so lookup stays unchanged.

Other things change along with this. The weak test fakes for qv_vgiLoadVarsLoad, qv_vgiLoadVarsSendAndLoad and qv_vgiLoadClip are dropped, so the e2e test for loadClip into a busy clip no longer counts fake "loadClip" records. It should pin the behaviour through pendingLoads instead: one entry while the target clip is busy, and none once the clip is free and the load has been issued. The XML socket test also loses its recorded-call expectations for good arguments.